The tests restate the default left and right arm geometries as literal numbers (0.7, 0.5, positive branch, mirrored or not). If the library's defaults ever change, the tests will keep checking the old values without anyone noticing. The tests should follow the library's own defaults.

Today kLeft and kRight in this test file are spelled out field by field as SphericalLinkGeometry{0.7, 0.5, Branch::positive, false/true}. The values describe the arm's default configuration, but nothing ties them to it. I'm already removing duplicated helpers elsewhere: the local SinCos structs and sincos wrappers in the arm and neck code are moving into core::sin_cos. This copy of the default geometry is the same kind of duplication. I'll bind kLeft and kRight to arm::kDefaultLeft and arm::kDefaultRight so the tests use exactly what the library ships.

Both names must be constexpr, since they initialise constexpr test constants. I'm keeping kLeftNegative as a literal because it deliberately uses the negative branch, which is probably not a shipped default. Its arc values still repeat 0.7 and 0.5, so it can drift from the defaults. The existing fk reference checks, held to kPrinted (1e-6), should pass unchanged. If they fail, the defaults differ from the old literals, and I need to check that before going further.